Several places in the code split a block of text into lines with their own hand-written index loops, and each does it a bit differently. I want one shared, well-tested way to walk text line by line, so these callers behave the same and the splitting logic lives in one place.

Right now the default-route lookup in `update_Default_IP_Info` walks the route table with `find('\n')`, `std::min` against `npos` and `substr`, stopping once `get_Route_Table_Line` succeeds. The meminfo reader uses the same arithmetic. The disk listing and first-error-line scans use their own variants. The disk loop is the odd one: its `next - start` length keeps the trailing newline in each line, while the others drop it. So I need to check whether `get_Disk_Line` cares before switching it to a reader that returns lines without the newline. I am adding a small line reader rather than a free splitting function that returns a vector. That keeps each caller's loop shape, including the early `!found` exit here, and avoids building every line up front. The `<algorithm>` include then goes away from the files that only used `std::min`.

The reader must match the old loops. Empty input yields no lines. A final line without a newline is still returned. A trailing newline does not produce an extra empty line. Blank lines in the middle come back as empty strings. Tests should pin down each of these cases.